When a goal name is refused, for being too long or for matching the placeholder the list shows when it holds no goal, the goal dialog's warning comes out in English. It should be translated like the rest of the window, and the remote add command's error should be too.

Right now GoalDialog::accept cleans the name and asks GoalName::Refusal for a std::string. If that string is not empty, it goes straight into a QMessageBox. The model builds that sentence in English, with the limit or the placeholder name pasted in, so no translator ever sees a fixed source string. I want Refusal to hand back a marked English template in the "GoalName" context, plus the single value that fills its %1. The window then calls QCoreApplication::translate on the template and fills it with arg. That keeps Qt out of the model, the same way the storage messages are marked and translated at the window. The other option, pre-formatted std::string, cannot be translated, because each text would differ by its argument.

The test for a refusal becomes whether text is non-null. RemoteControl::Add has to follow the same pattern. A test should check that both refusals still read the same in English once filled, and that an accepted name gives no text at all.